The categories screen's column layout and the dashboard's table-toggle chevron are worked out ad hoc in the UI, so neither is pinned down by tests. The column should be centred and at most 720 wide when the screen scrolls, but take the whole width when embedded. The chevron should point down while the table shows. Both should be covered by unit tests so the layout stays consistent.

The view rules already carry tested decisions such as categoryRowLook and the groups/dist mode switches. The column geometry of the categories screen and the chevron rotation are not among them, so today they can't be unit-tested. I want a pure function that takes the view width, whether the screen scrolls, whether it shows the panel header, and whether it uses the iPhone look. When the screen scrolls it centres a column of min(width, 720), leaves a 16 margin on each side, and sits 20 below a shown panel header or 8 without one. When embedded it spans the whole width with no offset and no top padding. The row pad is 14 on iPhone and 18 otherwise. The result is a small struct with defaulted equality, and Rules exposes it to QML as a map. A second function returns 0 degrees when the table is hidden and 90 when it shows.

The tests pin one case for each branch. A 1000-wide scrolling screen with a header gives 688 wide at x 156. A 600-wide iPhone case without a header gives 568 at x 16 with top padding 8. A non-scrolling case keeps the full 600. The chevron test checks 0 and 90.